Printing certificates for a whole list of candidates is slow. Filling a form asks the database for each text zone separately: one lookup for the value and another for the field's data type, on every page and for every candidate. A long batch sends a very large number of small statements. Filling should read each candidate's values in a few statements, and for a PDF batch once for the whole list. The filled text must not change in any way. Formatting, shared ("similar") fields, the "X" for empty references and the error for a missing field must all stay the same.

Right now `UmplePagini` takes a `TDM`, checks that it is connected and opens a `TGardaTranzactie`. It then walks every zone of every page and calls `UmpleArie`. For each zone, `UmpleArie` parses the reference from `Denumire1()` and calls `dm.ValoareCamp` with the three codes and the candidate id. It also calls `TipDeDate`, which asks `ProfilStocat::TipDeDate` for the field's type. So the number of statements grows as zones times candidates. In a PDF run `UmpleDocument` is called once per candidate, so the whole cost repeats for each one. `ValoareCamp` can also follow a `SIMILAR_CU` link and query again.

The fix is to stop the filling code from talking to `TDM` directly. `TipDeDate`, `UmpleArie` and a new `UmplePagini` will take an `ISursaValori`, a source that answers two questions: the type of a reference, and a reference's value for a candidate. The filling logic then does not care where the values come from. A batch reader, `TValoriInBloc`, can load them up front. I could instead add a cache inside `TDM` or keep the per-field lookups with better prepared statements. Neither removes the per-zone round trips as cleanly. A cache inside `TDM` would also need rules for when it goes stale, while a source object lives only as long as one fill or one print job.

The existing `TDM` entry points stay and keep their old behaviour. `UmplePagini(TDM&, ...)` still checks `Conectat()`, still throws "Baza de date nu este deschisa." and still holds the transaction guard. Inside that guard it builds a `TValoriInBloc` for the one candidate and delegates to the new overload. `UmpleDocument` gets the same kind of overload. The overloads that take the source do no connection check and open no transaction. That is deliberate: the caller who built the source owns both. In `TiparesteCertificatePdf` the source is built once, for the requested candidates or for everyone when the list is empty. Every `UmpleDocument` call then uses it. The header needs the forward declaration and the two new declarations.

Correctness depends on the batch source answering exactly as the old per-field path did. Values have to be formatted the same way. That is why `TDM::ValoareRand` exposes `FormateazaValoare` for a raw `VALOARE_TEXT`/`VALOARE_NUM` pair. The sharing rule (`ONOREZ_SIMILAR`, `SIMILAR_CU`, where OPTIONAL falls back only when the field's own value is empty) has to be the same in both places. That is probably why `TDM::ValoareCamp` now uses `PartajareValori`, with a depth limit against cycles.

Some edge cases must keep their behaviour. A reference with all three codes empty still gives "X" without asking the source. A type the source cannot find still raises the "face referire la campul inexistent" error with the zone name and the codes. The zone is still cleared before it is filled. The first zone on each page still triggers `PregatesteUmplerea`.

Tests should fill the same document through the old `TDM` path and through a batch source built for several candidates, and compare the text of every zone. The cases to cover are a plain field, a NOTA field, a DA-shared field, an OPTIONAL field with and without its own value, and a field that is missing. A test should also check that the batch source gives the same result for a candidate as the single-candidate source.